When DISPLAY is set but no X server answers there, opening a window should fail with a clear message. It should name that display and the variable it came from, and suggest its server may not be running, so users can tell it apart from having no display set at all.

The backend already treats the case of no display differently from the case where the user chose a video driver; the test just before this one covers that. A display that is named but dead is probably not covered. When DISPLAY points at a socket nobody listens on, SDL's video initialisation fails and the user likely gets a generic or raw SDL failure that does not point at the real cause. I want the backend to notice that a display variable was set. When initialisation or window creation then fails, it should report "The display <name> (DISPLAY) does not answer" followed by the hint about the server. If SDL_VIDEODRIVER is set, the user's own choice should still explain the failure, so that case stays as it is.

The test sets DISPLAY to ":7391", where no X server is expected, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so only one variable can be named. It asks for a hidden 160×144 window at 60 frames per second and pins the exact message text, including the variable's name in parentheses. Afterwards it shuts down the backend and resets it, so later tests start clean. It still needs a look which variable gets named when both DISPLAY and WAYLAND_DISPLAY are set.